Parameter listener notification currently takes a mutex for the whole walk. When a value changes on the audio thread, that thread can block behind the editor thread while it adds, removes or counts listeners. A real-time thread must never wait on a lock or the allocator, so notifying listeners should be wait-free and allocation-free on the walking side. The existing guarantee must stay: once removeListener returns, the listener is never called again and may be destroyed. Adding and removing may become more expensive, since they run rarely and off the audio path.

Today every Parameter keeps a Vec of listeners guarded by _listenersMutex. forEachListener holds that mutex for the whole walk and rereads the length at each step. addListener works hard to avoid allocating under the lock: it unlocks, builds a bigger Vec, relocks, and retries if another thread grew the list meanwhile. removeListener swaps the last entry into the hole under the lock. So the walk never waits for the allocator, but it can still wait for the editor thread, which holds the same mutex during appends, removals and numListeners. On the audio thread any such wait is a possible priority inversion, and that is the real problem.

I want the walk to take no lock at all. The list becomes an immutable snapshot behind an atomic pointer: a single malloc'd block with a length header followed by the entries. Every add or remove builds a complete new snapshot and swaps it in. A null pointer means no listeners, which saves an allocation for the common empty case. makeListenerList returns null for length zero, so removing the last listener publishes null.

The hard part is freeing the old snapshot without hazard pointers or epochs. A walk increments _listenerWalks, loads the pointer, iterates, then decrements. The writer exchanges the pointer and spins with sched_yield until the counter reads zero, then frees the old block. All of these operations are seq_cst, which gives one total order. A walk whose increment comes after the writer's exchange loads the new list. A walk whose increment comes before the exchange is still counted, so the writer keeps waiting until it finishes. Once the writer reads zero after the exchange, nobody can hold the old pointer.

The counter is shared by all walks, so under constant notification the writer could wait a long time. That cost falls only on the editor or main thread, which is acceptable. The same wait also keeps the removal guarantee: when removeListener returns, no walk can still be calling the removed listener. One consequence is that a callback which adds or removes listeners on the same parameter now waits forever on its own walk. The header comment has to say this; before, the list was merely undefined in that case. I'm also replacing the old mutex with _listenersWriteMutex, which only serialises writers against each other and is never taken by a walk. numListeners reads under it. The destructor frees whatever snapshot is current.

I chose this over keeping the mutex with a try-lock in the walk, because a try-lock would silently drop notifications. I also rejected a reader-writer lock, which can still block the reader. Removal still swaps the last entry into the freed slot, so order is not preserved, same as before. I copy the old contents element by element, which is fine for small lists.

Tests should cover these cases:
- Add and remove produce the right counts and the right callbacks.
- Removing an absent listener, or removing from an empty list, is a no-op.
- Removing the only listener goes back to null.
- A stress run with one thread notifying while another adds and removes listeners, checking that no listener is called after removeListener returns. This is best run under a sanitiser to catch use-after-free of snapshots.